When a printed file's copy is e-mailed to the taxpayer, the attachment path is passed to the message in UTF-8. The message's fields are CP860, as typed. Paths with accented folder or file names therefore come out garbled, and the attachment may not be found. The path should be stored the way the message expects.

Right now the enviaEmail callback in registraFuncoes puts the anexo path straight into p.correio.msg. That path comes from the file system, so it is UTF-8. MensagemEmail keeps its texts in CP860, and its comment now says the attachment's path is CP860 too, as typed. MANDA_EMAIL reads CANEXO and turns it into a Linux path through console::caminhoLinux. It probably assumes the typed encoding. For plain ASCII names nothing goes wrong, but accented names arrive doubly encoded. The cause is that the UTF-8 string enters a CP860 field without conversion.

The fix is to convert the path at this boundary with rt::text::utf8ToCp860 and include cp860.h. I convert here rather than teach MANDA_EMAIL to accept both encodings, because every other CANEXO comes from the clerk's typing. A test should send a printed copy from a folder with an accented name and check that the attachment reaches the server. ASCII paths must still go through unchanged.